kyr7ctl can't be used from scripts. A script wants one machine-readable JSON result per run, including when the command line is refused. It also wants a chosen log folder, a LAN connect timeout, and after apply a read-back check that the settings took. Apply must refuse, or be told to skip, settings the save cannot write.

Right now, when prepare fails, start() prints each error line to stderr with the "kyr7ctl: " prefix and ends with BadInput. Human text goes to stdout. There is no structured output, and each job's conversation log goes wherever the job defaults. I'm pulling the refusal path into refuse() so that under --json it can also print a BadInput document to stdout. textOut() sends text to stderr when json is on, so stdout carries only the document. The class needs per-target detail objects, an array of differences for diff, and a refusedFile flag so apply can exit with 2 when the file holds unwritable settings. The flag is better than overloading code, because failures and refusals map to different exit statuses.

logFolder() uses --log-dir when given, otherwise a kyr7ctl subfolder of the program's log folder. The program prunes its own sessions there, so this keeps the two apart. The log limits have to grow with the number of targets, or a large run prunes its own logs mid-run. CtlOptions sets json before parsing, so even a bad command line gets a document. Tests should cover that, check that stdout holds only JSON, check exit 2 on a refused file, and check that a symlinked tty counts as a duplicate target.